Each fuzz harness that touches the filesystem has its own copy of the same helper. It builds a per-process scratch folder under the temp directory, named by prefix and pid, wipes it on start and removes it at exit. The zip harness calls it Root() and the ini harness calls it Folder(), with slightly different inner names. These copies can drift apart. I want one shared way for harnesses to get that private folder by prefix, with the same behaviour everywhere. Along the way, the touched sources should be brought back in line with the project's formatting.

Today the zip harness defines Root() in an anonymous namespace. It holds a function-local static struct whose path is the temp directory plus "fuzz_zip_" and the pid. The constructor runs remove_all and create_directories on that path, and the destructor runs remove_all with an error_code so exit never throws. LLVMFuzzerTestOneInput puts daily.zip and the Core365 folder under it, then checks that Names(Root()) is exactly those two entries. The ini harness has the same block under the names Folder() and Dir, with prefix "fuzz_ini_". The only real difference is the prefix string, so the code is copied, not specific to either harness.

I'll replace both with a shared FuzzFolder(prefix) call, probably next to FuzzText and FUZZ_CHECK in the common fuzz header, since these harnesses already use those. A template or a macro per harness would also work. A plain function taking the prefix is simpler and keeps each call site readable as FuzzFolder("fuzz_zip"). The shared version has to keep the old semantics: the folder is created and emptied once per process, reused across iterations, and removed quietly at exit. Because callers now pass the prefix on every call, the helper should cache per prefix, probably with a static map. Otherwise each iteration would wipe the folder. The zip harness calls it three times per input and the ini harness twice, and a wipe between the archive write and the Names check would break the invariant. The pid suffix also has to stay, so parallel fuzz jobs don't collide.

At the call sites I only swap Root() and Folder() for FuzzFolder with the matching prefix. The rest is formatting: a long modulo line split after the if, the zipWriteInFileInZip condition rewrapped, the ini ofstream block put on one line, and rewraps in the TagValue loader, the PAPIBUILDREQUEST call, and the EFT CheckFile and file-text calls. None of that changes behaviour. Other harnesses may carry the same helper, and they still need a look.

For checking, the existing invariants already cover this. The zip harness requires the folder to hold exactly daily.zip and Core365. The ini harness requires exactly one file with mode 0640. If FuzzFolder returned a different path between calls, or re-created the folder mid-iteration, those checks would fail. A quick run of each harness on a seed input, followed by confirming the temp folder is gone at exit, covers the cleanup side.